Tool window placement in the saved layout record is unreliable. A tool window the user never opened saves whatever geometry it happens to have, not a rectangle it could sensibly be shown in. Under a window manager the frame size is only known once the window is on screen, so a rectangle loaded before that can shift by the frame on each later save. A fixed-size window also ignores the stored size.

Wanted: a never-opened window saves and first shows at its default size, near the main window. Load and save round-trip without drift, before and after the frame appears. A fixed-size window takes the stored size, but never smaller than its contents need.

Today Placement takes geometry() and adds FrameMargins(), which asks windowHandle() for frameMargins() and falls back to empty margins when there is no handle. LoadPlacement turns the record into a rectangle, pulls it back with KeepOnScreen against each screen's available geometry, and then subtracts the frame to get the client area. This causes two problems. Before the window is on screen the margins are zero, so the outer rectangle saved afterwards differs from the one loaded, and it drifts by the frame. A window that has never been placed or shown reports whatever pos() and size() it has, so nothing useful near the main window gets recorded. On top of that, a fixed-size window only takes the position.

Rather than patch the margin arithmetic inside ToolWindow, I want one object, OuterPlacement, to own the outer rectangle. ToolWindow creates it as a child in its constructor. It remembers what it was told to place, answers Outer() and HasPlace(), and applies the frame once the frame is known. The test can then give it a fake margins function. KeepOnScreen probably moves into that shared placement header, because the keepOnScreen test still needs it. ToolWindow gets SetHome, a callable that gives the top-left corner. HomeRect combines that corner with size() for a resizable window, or with sizeHint().expandedTo(minimumSizeHint()) for a fixed one, and falls back to pos() when no home is set. Show places the window at home only when it has no place yet and a home exists. Placement reports Outer() when placed and HomeRect otherwise. PlaceSize tells the placer whether the size is Resizable or Fixed. An empty stored rectangle leaves the window where it is.

The tests should pin down several cases. A never-shown window with a home stores and then shows exactly that home rectangle. A rectangle placed before the frame is known saves the same before and after the frame appears, and the frame ends up at the stored rectangle. A fixed-size window takes a large stored size, but stays at minimumSizeHint when the stored size is smaller than its contents. The owner still needs to call SetHome for each tool window.